When `tintorb --pick` starts a fresh program on X11, the main window appears before the first pick samples the desktop. That pick can then read colours from our own window rather than from what the user wanted to pick. The first pick should see the desktop as it was before any tintorb window showed.

Today the program that `--pick` starts gets no sign that it was launched to pick. It behaves like any first instance, creating TForm1 and its pick controller, and the pick grabs the desktop only once it begins. By then the main window may cover part of the screen. So the fix is to grab early, in RunTintorb, before the form exists. I only do this when the launcher has set an environment variable. The launcher sets it in StartProgram just before execv. The started program unsets it again so that programs it starts later do not inherit it. I keep this to the xcb platform, where our own window shows up in the grab and could cover the target.

The grabbed frame has to reach the controller through its grab function. I wrap it in a shared optional. The first call hands back the stored frame and clears it, and every later call runs GrabDesktop afresh, so later picks never reuse an old frame. When the grab function is empty, nothing is passed to SetGrab and the controller keeps its default. A test should check that an unset variable gives an empty function, and that the variable is cleared once it has been read.